When autosave is on and the window is closed while the demo is playing, the next launch should restore the game the player had before starting the demo, not the demo's board, and should not come back in demo mode. Otherwise quitting mid-demo quietly loses the player's real game.

The test sets up the scenario: a normal game with autosave enabled, then the demo button, some ticks of demo play, then a Close event. On the next start the saved state should match what SaveState produced just before the demo, and Game().demo should be false. Closing probably saves whatever currentGame holds right now. During the demo that is the demo board, so the player's game gets overwritten. It is also possible that the demo flag is persisted. I still need to check how the demo swaps out currentGame, and whether the interrupted game is kept somewhere I can save instead.

I prefer to have the close/autosave path save the interrupted game when a demo is running. The other route, ending the demo first and then saving, could fire demo-exit side effects during shutdown. Edge cases: a demo started from a game that was already finished, and making sure the demo flag is never written to the saved state. The test pins both facts down: the saved state string is equal, and demo is false after restart.